When a COM method declares a numeric input, such as an Item that takes a long, passing it a string that looks like a number ("2") is quietly converted and picks the item at that index. A name should never be taken as an index. This call should fail with the binding's type-mismatch code rather than return some other component.

Today ComObject::perform walks the arguments against signature.inputs. It copies a VT_VARIANT input as it is, and it runs every other input through VariantChangeType to the declared type. VariantChangeType is happy to coerce a BSTR "2" into a long. So on a host whose Item is declared by number, Item("2") behaves like Item(2) and returns the component at that position. The caller meant a name, so this is wrong. I want a BSTR argument going to any declared type other than VT_BSTR or VT_VARIANT to be refused with DISP_E_TYPEMISMATCH, which then goes through the existing typeMismatch throw. I considered checking whether the string parses as a number, but that is fragile. The rule that a string never becomes a non-string input is simpler. VT_VARIANT inputs still receive the string as it is, so hosts that take a name or an index keep working.

The test starts the simulator with "--types variant". I expect that flag declares Item by number here, but that is worth confirming. Under it, Item(2) must still give "C1", and Item("2") must fail with host::com::typeMismatchCode.